Some lines in this code go past the project's line-length limit, so the formatter check flags them. Other expressions are wrapped sooner than they need to be. Reflow these spots to match the configured formatter so the check passes and future changes don't pick up unrelated whitespace noise. Behaviour must not change.

The module path in CoderUsable is built on one long line. It joins MAGICKCORE_LIBRARY_PATH, the "modules-" literal pasted onto MAGICKCORE_ABI_SUFFIX, the "/coders/" segment, the format and ".so". That line runs past the column limit. In SameFile the opposite happens: the tv_sec and tv_nsec comparisons of st_mtim sit on two lines, although they fit on one within the limit. So the file probably just never went through the formatter. The same long-line problem shows up in RecentlyModified elsewhere, where the age computation is too wide, so I'm treating this as one formatting pass over several files.

The fix is to use whatever the formatter produces. For CoderUsable, that means breaking after the assignment and putting the whole expression on a continuation line. I won't split the string literals by hand, because that could interact with the literal concatenation of "modules-" and MAGICKCORE_ABI_SUFFIX, and the formatter wouldn't keep it anyway. For SameFile, the two time comparisons go on one line. The tokens stay the same, so the only check I need is that the formatter reports a clean result for the file. No behavioural test is needed.